When a workbook window is closed and a new one is opened, the magnifier forgets its zoom and the tool windows lose their placement. Each new workbook window should pick up the zoom and placement the user left, so they do not have to set them up again every time.

The workbook window builds a TNXWAdvVectorViewer, turns on scroll bars and sets its caption, but never tells it where to store its settings. The viewer can keep tool-window placement and the magnifier's zoom in an INI file named through SetININame. That name is never set here, so whatever the viewer saves is probably not read back when the next TWorkbookWindow is created. I could store the zoom in the window myself, but the control already has this mechanism, and it covers the tool-window placement too. So I point it at the per-user settings file from UserSettingsFileName, which means including the shell folders header. The call comes right after the scroll bars and caption are set and before anything is shown, so the first open should already read the saved values. I still need to check when the viewer reads and writes that file, and that tests do not touch the real user file.

The test sets the magnifier to 150, hides it, creates a fresh window, opens the same plan, opens the magnifier again and expects a zoom of 150.